Saving a large file in the viewer copies the whole file in one blocking call. Until it finishes, the screen stays frozen with no progress shown, and nothing stops it. The user should see how far the save has got and be able to cancel it with Esc or Ctrl-C.

Model::work is already bounded and stepped, so scans keep the screen alive. Document::save is different: it copies the whole file in one call that cannot be cut into steps. The model has no way to reach the screen or the keyboard from inside that call. I want the model to hold a callback that the outer loop installs through onLongWork and keeps in interlude_. The save's progress lambda calls it, at most every 100 ms, after putting a percentage into message_. The callback draws a frame, polls input without waiting, and returns false on Esc, Ctrl-C or a closed console. A false return makes Document::save stop with nothing written. The callback is a std::function rather than a model that polls input itself, because the model should not know about the console. A missing callback has to mean "keep going", which covers tests and any use without a terminal.

In the viewer, keys other than stop keys that arrive during the save are dropped, since they were typed blind. A resize is only noted and applied after the save finishes, because refitting in the middle of the copy would change the layout under it. An empty file must show 100% and not divide by zero. Tests should check that Esc during a save leaves the target unwritten and the edits kept, and that saving with no callback installed still works.